The scene viewer's benchmark has no way to measure what the sky view costs while its relit map is being worked out. An eclipse keeps the light moving, so relights run back to back. A run today reports only average stage times. It cannot force relighting, says nothing about how many relights finished, and hides the worst frame, which is where an upload would show up as a hitch. The texture report also says nothing about the sky light's memory. I want a benchmark option that keeps the sky view relighting, reports the longest frame and the number of relights, and prints the sky light's memory.

At present the viewer's Benchmark sums the wall time and the drawing thread's CPU time over all frames. It prints per-stage averages, a whole-frame average and the process's CPU time per frame. With /turning it turns the face a tenth of a degree each frame so the limb's opacities get recomputed. PrintMoonTexture reports the texture's size and bits per texel, labelled sky view or classic view. Nothing in the viewer knows about the sky view's relit map. That map is computed on a worker, or in bands on the drawing thread, and its rows are then uploaded by the frames. The scene now owns a SkyLight through resources.skyLight, and SceneTuning gains relightAlways.

What I need to see is how frames behave while relights are in flight. In the normal saver the light moves slowly, so a benchmark of a few hundred frames might see no relight at all, and the averages would say nothing. I will add a /relighting switch that sets scene.tuning.relightAlways. The scene then relights back to back, as during an eclipse, whether or not the light has moved. I am reusing the tuning flag rather than faking an eclipse date in the viewer. The ephemeris runs off the system clock, and an eclipse's geometry would also change what is drawn. The flag isolates the cost of the relight itself.

Averages smooth over an occasional expensive upload frame, so I will also track the longest frame's wall and CPU time. The first frame is excluded from that maximum, because a run's first frame may relight at once and would swamp the figure. It still counts in the averages. I keep both per-frame deltas in locals, add them to the totals, and fold them into the maxima with std::max, which needs <algorithm>. The maxima print as a "longest" row in the same column format as the other rows.

To show that relights actually happened, I read light->relights before the loop and print the difference afterwards. The line says "back to back" or "as the light moves" depending on the flag. The light pointer can be null in the classic view, or when the texture failed to load and StopSkyLight was called. Both the counter read and the print are guarded, and I take the pointer once before the loop. I am assuming the counter is a long that only grows, and that reading it from the drawing thread while the worker runs is acceptable for a benchmark figure. How it is updated in sky_light still needs a look.

In PrintMoonTexture, the label should say whether the relit map is what is shown, using SkyLightShown, and add "eclipse" when light->shown.eclipse.active is set. SkyLightShown presumably returns false without a light, which keeps the dereference inside that branch safe, though I should confirm that. When a light exists, I will also print the relief cache's size via ReliefCacheBytes, whether the relief file was read or a smooth sphere is used, and the albedo and relit-pixel buffers in MB.

The usage comment at the top needs the new switch and the longest-frame output. To test it, a /bench run with /relighting should report a nonzero relight count, a run without it on a steady light should report few or none, and the longest figures should never be less than the averages over the frames after the first. A classic-view run must print no sky-light lines and must not crash.